The document cannot handle clusters properly. When an object that belongs to a cluster is deleted, the cluster keeps the size it had and no longer wraps what is left in it. A newly created object also takes only the general attributes from the current settings. Its fill, line and cluster colour are not applied, so new shapes ignore the chosen appearance. Deleting a member should tighten its cluster, and new objects should pick up every current attribute that applies to them.

At present StingObject finds the object by IndexOf, erases it from Objects, destroys it and marks ChangePending. It pays no attention to cluster membership. ApplyCurrentAttributes copies only base-level fields such as ShowNumber, Shadow and Style3D. Clusters now exist, and arrows now derive from a lined base. So I need to capture the member's cluster before DestroyObject runs, because afterwards the object can no longer be read. Then, once the object is gone from the list, I refit the cluster against Objects with FitToMembers. I pass a measuring canvas built from ScreenDpiX and ScreenDpiY at 100 % with no offset, which is the same basis the cluster code uses for membership. I take the cluster pointer before destruction and do not ask the cluster afterwards. Destroying the member probably detaches it, and that needs a check. Deleting a cluster itself gives a null cluster pointer, since a cluster is not treated as a member, so nothing is refitted.

For attributes I dispatch by dynamic_cast instead of adding virtual setters to CGPObject. Filled objects get the fill style, colours, pattern and gradient. They take the picture settings only when the style is kFillPicture, which avoids copying a picture needlessly. Lined objects get the line style, width and colour. A cluster then has its FaceColor overridden with ClusterColor. Tests should cover two cases: deleting one of two members shrinks the cluster's box to fit the survivor, and a new cluster gets ClusterColor rather than FaceColor.